The output-file test only checks the resulting format. When the chosen name's extension does not fit the filter, the program should ask the user for the output format. The test should confirm the question comes only in that case and that quitting it still leaves the file open with format 0.

Today each case scripts a single "file" line with the name and filter, then calls OPEN_OUT and checks OUTOPEN, OUT_FORMAT and OUT_NAME. Nothing is scripted for the cases where out_format ends up 0, which are those where the extension does not match the filter. But in those cases the program should put up its "Output Format" dialog. With only the file answer scripted, the run either stalls on the dialog or passes without anyone checking that the question was asked. So I build the script per case and, when out_format is 0, add "press 592", the dialog's Quit button. Choosing Quit keeps the expected outcome unchanged: the file opens and the format stays 0.

I also want the test to show the question is asked only when needed. After OPEN_OUT I take "asked" to mean the transcript has exactly three entries and its second is "show " followed by the title and ": Output Format". I then expect asked to equal out_format being 0. A case that infers its format correctly must not raise the dialog, and an undecided one must. The existing OUTOPEN, OUT_FORMAT and OUT_NAME checks stay as they are.